When a project is loaded, the named snapshot file is probed by reading its whole contents, and the project file itself is read with no size bound. A name that points at a FIFO, a device such as /dev/zero, or a huge file can hang the load or exhaust memory. The load should only check that the snapshot exists, and it should read a bounded amount of the project file.

In ReadCommon, once a snapshot name is set, I check it by calling ReadWholeFile into a throwaway vector and clear snapshotPath_ and snapshotFile_.fileName when that fails. Nothing uses the bytes, so the whole file is read just to learn that it opens. If the path is a FIFO, the open waits for a writer. If it is /dev/zero, the read never ends. Load has the same weakness, because in.Open(path) reads the entire file. The shared reader now accepts only regular files and offers CanOpenRegularFile, which opens and closes the file and reads nothing. That is exactly the check the probe needs, so I use it here.

For Load, I pass kMaxFileBytes to TBinaryReader::Open. That constant is probably defined for this format elsewhere in the file, and I should confirm it covers the largest real project. Anything past the limit is simply not read, so LoadFrom has to treat missing data as a failure. Tests should cover three cases: a project whose snapshot name points at a FIFO or a folder loads quickly and ends up with the name cleared; a missing snapshot name is cleared as before; and a normal project still loads.